GrainSums carries default member initialisers, which gives it an implicit inline constructor. The vector render files, which are compiled for AVX or AVX-512, instantiate that constructor. The linker may then keep their copy and hand it to the rest of the program, which can run on a CPU without those instructions. GrainSums should stay a plain aggregate with no generated inline code, and it must still start at zero wherever it is built.

Right now GrainSums initialises left, right and ended in the struct itself. That makes its default constructor non-trivial and inline. RenderGrainsSimd writes `GrainSums sums;`, so the file compiled for each vector target emits its own copy of that constructor. Since it is an inline function, the linker may keep any one of the copies for the whole program. The header comment already argues this same point about the standard library, but it claims the header uses "nothing" of it. That is too strong, because it includes cstddef and similar headers. I will reword it to say the header takes only types and macros, and explain the real hazard: the linker can give the vector-compiled copy to the rest of the program.

I could keep a constructor and force it out of line. Removing the initialisers is simpler and keeps the struct an aggregate. The cost is that every place that makes a GrainSums now has to zero it explicitly, with `= {0.0, 0.0, 0}`. That applies to the SIMD path and to RenderGrainsReference, and any other construction site probably needs the same check. I will also put a comment on the struct so nobody adds the initialisers back. A test should check that every kernel returns zero sums and an ended mask of 0 when sounding is 0.